An account can share any number of commands to the market. Each one can hold up to 64 KiB of the store, so one account can fill it. Operators need a per-account cap with a sensible default that they can set when starting vantle-server. Re-sharing an existing command must keep working even when the account is at the cap.

Right now parseServerOptions knows --keep-backups, --max-backup-mib, --token-idle-days, --threads and the rest, but nothing limits how many commands one account has in the market. The share handler updates a row with the same syncCommandId and otherwise inserts a new row without any check. I'm adding --max-shared-commands to the option parser. It takes a count from 1 to 1000000 through parseCount, in the same style as --threads, with an error message stating that range. It stores the value in ServerOptions::maxSharedCommands, which defaults to 500, and the usage text names the option with that default.

The limit itself belongs in share. A count taken before the insert would let several shares sent together pass the cap. Instead the count goes into the INSERT's own WHERE clause and runs under a per-account exclusive key. Zero rows affected means a 403 whose message names the limit. Replacement stays outside the limit. A test should run with a cap of 3, check that re-sharing at the cap still works, check the cap is per account, and check that after one delete only one of several concurrent shares succeeds.